Several test files each keep their own copy of the messages the windows show for a bad date (year out of range, month, day), of the incomplete-data message, and of the fixed "today" date used by the test clock. The texts are identical, but they are spelled out separately, and even under different names (kAnio here, kFechaAnio elsewhere). If one wording changes, the copies can drift apart and tests fail or, worse, pass against a stale text. The goal is to have the tests agree on one definition of these shared texts.

In this test file, the anonymous namespace defines kHoy as "15/03/2004", the empty-date and empty-phone masks, and three date messages: kAnio for a year outside 1900–2020, kMes for the month, and kDia for the day. The fechasComunes rows for years 2021 and 1899 expect kAnio followed by the rejection. The Fec_Nac rows for impossible dates pair kDia and kMes with the "no es una fecha válida" text. The year rows that fall back to kHoy expect kAnio as well. Another test file holds the same texts under the names kFechaAnio, kFechaMes, kFechaDia, kIncompleto and kHoy. A third keeps kIncompleto and kHoy and builds the year message inline. So the same strings are typed in at least three places.

The fix is to declare these values once, as inline constants in the Entradas namespace of the shared test helper header, which already has valores(). Each test then uses those. I am keeping the kFechaAnio/kFechaMes/kFechaDia names rather than this file's kAnio/kMes/kDia. One reason is that another file already uses kAnio for a different message, about a year that is not valid. The other is that the "Fecha" prefix tells what the message is about once it sits in a common namespace. I could simply rename the locals in each file, but that leaves the duplication in place. An inline const in the header keeps one definition for every test that includes it.

In this file, that means dropping the local kHoy, kAnio, kMes and kDia and switching the references to the shared names. kHoy keeps its name, so those uses stay as they are. This file has to see the Entradas names, probably through the header plus a using-directive as the other file has. That still needs a check. kIncompleta, with its different wording, is a separate message and stays local, along with kFechaVacia and kTelVacio. The other files lose their own copies, and the inline year string becomes a reference to kFechaAnio.

The message texts have to be byte-for-byte the same as before, including the odd "el año Es permitido" and the mixed accents ("día" vs "dia"). Otherwise the expected messages no longer match what the windows show. No test should change outcome: the same rows, with the same expected messages and the same fixed date, should pass just as before.